When Brindlewick is already running, a second launch asking to capture a region of the screen only gets a full-screen capture or a show request. The running copy should be asked for exactly a region capture, just as a first launch starts one directly.

The instance-lock header lets a later copy ask the running holder for one of two things over the local socket, horShow or horCapture. The holder fires OnShowRequested or OnCaptureRequested from its event loop. main already picks horCapture over horShow for a cmdCapture launch. So a command line asking for a region has no way to say so to the holder, and the region part is lost at hand-over. I am adding a third request value, horCaptureRegion, with its own OnRegionRequested callback and a FireRegionRequested dispatcher. This mirrors the existing pair. Putting a flag on horCapture would need more than the one line per request the socket now carries.

The socket reader and writer in the implementation also need to map the new value to its line and back. I still need to check how an unknown line is handled. main wires OnRegionRequested to RequestCaptureRegion and clears it after exec, like the others. A test should cover that a region hand-over reaches the holder as a region capture and not as a full capture.